When the printer walk's spooled profiles are merged into the current list, another pane can write the profile file between the merge's read and its write. That write is then silently overwritten and lost. Each merge should be a single, uninterrupted change of the file.

Today vRestructPlistSpool2Current reads the RGB, simulation and destination lists into three heap slots and merges them. It then writes all three back with VxPListWriteProfile_All and records the result, errno and the merged flag in gLastWrite. Nothing holds the file across that span, so a write from another pane can land after our read and be overwritten by our write. Locking only around the write would not help, because the stale data comes from the read. So I take VxPListLock just after the allocation, before any read, and release it with VxPListUnlock only after gLastWrite is filled in. That way the recorded status belongs to the write made under the lock.

The risky part is the middle of the function. Every return between the lock and the unlock would leak the lock, so that code still needs a look for early exits. I also need to confirm that the read and write helpers do not take the same lock themselves, which would deadlock unless it is recursive. This lock is separate from the window-edit ownership the management window now takes, which spans a whole OK or Cancel session. A test should run two merges, or a merge against another pane's write, at the same time. It should check that neither write is lost and that gLastWrite matches the write that actually happened.